When I press Alt to reach a window's menu bar from the keyboard, the Edit menu shows every item disabled and the focused text field loses its selection. It should act on that field exactly as it does when the menu is opened with the mouse. Separately, windows opened and closed within one handler should never flash on screen.

Today the Edit items' auto-enable asks the front window for its focusWidget(). After Alt, the menu bar itself holds the focus, so the judgment falls on the bar and nothing applies. QLineEdit also clears its selection on a focus-out with Qt::MenuBarFocusReason. My plan is to have the window widget remember, through QApplication::focusChanged, which control had the focus when the bar took it. I keep it in a QPointer so a destroyed control reads back as null, and I only keep it when it belongs to the same window. A new editingWidget() on Window returns that remembered control while the bar has the focus, and otherwise returns the focus widget. The focus helper for the Edit menu then calls editingWidget() instead of focusWidget(). The text field needs a QLineEdit subclass that treats the menu-bar focus-out like a popup focus-out, so the selection survives.

While I'm in the header, Show() maps immediately through widget_->show(). I will record a shown_ flag and queue the mapping with a single pending request guarded by mappingQueued_. If the window is already visible, it is brought forward instead. Visible() will report shown_ && !closed_. Top and Left re-queue the mapping for a window that has been shown but is not yet visible. The test should select text in a field, press Alt, and check that the Edit items are enabled and that Copy yields the selection.